The GRBL G-code writer is slow on large toolpaths. Programs can hold millions of coordinates. Each number is printed through the general-purpose formatter, then parsed back to track the axis position, and each line is copied into the output after it is built. I want the writer to be much faster on big jobs while producing byte-for-byte the same text as now. Every number must still read exactly as the CAM's own 3-decimal formatting writes it, including halves, negative values that round to zero, huge values and infinities. Out-of-memory and over-long lines must still fail cleanly.

Today `cam_post_grbl` builds each line in a 512-byte stack buffer and appends it with `post_put`. That function grows the output by doubling, memcpy's the line in and records allocation failure in a `failed` flag on the output. Inside `post_motion`, every axis coordinate goes through `cam_fmt` at 3 decimals. The words are joined with `snprintf`. Then `cam_strtod` parses the text back so the next arc's I/J offsets are relative to what was actually written. I, J and F take the same `cam_fmt` plus `snprintf` route through `post_word`.

The cost comes from doing general formatting and parsing per number. A fixed 3-decimal number is really an integer count of thousandths. Once I round `v * 1000` to an `int64_t`, I can emit the whole part and the trimmed fraction digits with plain integer arithmetic. The written value is then exactly `n / 1000`, so I don't need `cam_strtod` at all. The final copy disappears if I build each line directly at the end of the output buffer. I only need to keep at least 512 bytes of room there before each line, which is the same size the stack buffer has now.

I won't switch to `snprintf("%.3f")`. The output must match `cam_fmt`, which drops trailing zeros and has its own rounding of halves, and any drift would change programs users already depend on. I rely on `cam_round64_ok` for the rounding. That only reproduces `cam_fmt` if `cam_fmt` rounds the same way, which I still need to confirm. Anything the fast path can't handle falls back to `cam_fmt`: non-finite values, magnitudes of 1e15 or more, or a rounding that fails. In the fallback, the tracked value is the raw input, or 0 for infinities.

Sign handling is the subtle part. I print a minus only when the rounded integer is negative, so -0.0 and tiny negatives that round to zero come out as "0". Whether -0.0005 becomes "-0.001" or "0" depends on the half-rounding rule, which is exactly what the comparison against `cam_fmt` must settle.

Moving the build into the output buffer has knock-on effects. `post_word` no longer bounds its writes. A motion line is "G" plus one digit, at most three axis words, I, J and F, each at most about 40 characters, so it fits comfortably in 512 bytes. The non-motion lines that `post_line` writes still need a look to make sure they stay under that. When a move produces nothing, I must write a terminator back at the line's start so the buffer stays a valid string. The `failed` field leaves the output struct and becomes a local. Growth now happens before each line, and allocation failure and `CAM_POST_LINE_MAX` overflow both still free everything and return null. The initial allocation also has to set `buf[0]`, since nothing is appended at start-up any more.

The test should write a single rapid move for many values and check the text against `cam_fmt` exactly, in the form "G0 X" + text. The values should cover zero, negative zero, values around the 0.0005 halves, trailing-zero cases, a value just below 10 that rounds up, values near and past 1e15, very large negatives, infinity, and a few thousand pseudo-random values at small and moderate scales. Existing tests for printable output and line limits should keep passing unchanged.